The command line's note setting and the date information dialog don't save a day note the same way. When a marked note's text is emptied from the command line, the old note stays with an empty text instead of becoming a plain mark-only note, the way the dialog does it. If the text can't be stored, a newly added note can be left behind half-made. Saving a note should behave identically from both places, so notes don't depend on where they were edited.

Today `CommandNotes` carries its own copy of the dialog's save rules. It works out the mark (taking the existing one when `mark < 0`), adds an item if needed, and calls `StoreSetData` whenever there is new text or the old item had text. So an emptied text on a marked note becomes a one-byte empty string rather than a fresh mark-only item. If `StoreSetData` fails, the item just added stays in the store. `SaveDayNote` already handles all of this correctly: it replaces an item whose text is being emptied, deletes a fresh item when its data can't be set, and removes the note when there is neither mark nor text. But it lives in the dialog-side code, so the command line can't reach it cleanly.

Rather than patch the inline copy to match, I'm moving `SaveDayNote` next to `FindDayNote` in the record store, taking an `int32_t` date. `CommandNotes` then calls it after resolving the mark, passing no `markChanged` pointer, and reports any failure as not being able to save the note of the given date, out of memory. The `mark < 0` default stays in the command, since only the command line has "keep the current mark". The headers for report, gbk and records now sit under `features` and `records`, so the includes change. While I'm in this file, the memo listing should get its first memo from `FirstMemo()` instead of stepping past the chime entry by hand.

The `SaveDayNote` cases leave the dialog tests, so they probably need a new home with the store tests. They should cover: nothing to save, a mark alone, emptying the text while keeping or setting the mark (a fresh item, no old text), clearing both, unmarking a mark-only note, and the `markChanged` value in each case.